When a typed frequency near the top of the range is off the raster, the off-raster message names 1000.0000 as one of the nearest choices. That value can't be typed into the boxes. Near the top, the message should name only the one nearest frequency that can actually be entered.

OffRasterMessage computes `below` by subtracting from `f` its offset from FrequencyBase modulo the step. It always reports `below` and `below + step.units` as "the nearest are X and Y". For 9999999 at 25 kHz, that gives 999.9750 and 1000.0000. The upper neighbour lies past FrequencyMax, so naming it points the user at a value the boxes refuse. I'll check whether `below + step.units` exceeds FrequencyMax. If it does, the message names only `below`, with singular wording: "the nearest is 999.9750". In every other case the two-value wording stays unchanged.

The message is built in English but also has a translatable template. The new singular form needs its own "Messages" entry beside the existing "%1 ... %3 and %4" one. The test expectation for 9999999 at Step25kHz changes to the singular text. The other cases keep two neighbours and should stay green, which shows the switch only happens at the top edge.